The rule for which product a logo operation targets is written out twice. In the logos code it sits in a file-local helper: an empty product code means the device's current product. The product-description code repeats the same ternary inline. If the rule ever changes, one copy could be updated and the other missed. Saving, adding, updating, listing and checking logos would then disagree with productInfo about whose logos they mean. I want the rule to live in one place on the store, available to both the logos code and the product-info code, with behaviour unchanged.

Today the logos source file has a helper in an anonymous namespace that takes the DataManagerPrivate by reference and returns store.productCode() when the given code is empty, and the code otherwise. saveLogoInfo, addLogo, updateLogo, activeLogos and hasLogo all call it as logoProduct(*this, productCode). productInfo, in a different source file, cannot reach that file-local helper. It therefore repeats the expression as its own local variable, also named logoProduct, and uses it in its cache key.

I could move the free helper into a shared header. But it already needs the store and only reads its product code, so a const member of DataManagerPrivate fits better. It avoids passing *this around, and the rule gets declared next to the other store facilities with the same comment it has now. The member will be const, since hasLogo and productInfo are const. In this file the body has to call this->productCode() explicitly, because the parameter is also called productCode and shadows the member.

productInfo has a local variable called logoProduct. Once the member exists, that local hides it inside its own initializer, so the call there must be written this->logoProduct(productCode). The cache key keeps using the local value, which does not change. The empty-string case is the only branch in the rule. A null QString and an empty one both count as empty, exactly as before, so no caller changes behaviour.

A test should pin down that calling with an empty code resolves to the current product and a non-empty code passes through unchanged. It should also show that an operation such as addLogo followed by hasLogo, one with an empty code and one with the current product's code explicitly, sees the same row. productInfo with an empty code should still report the current product's logos.